The Recordset class still uses capitalised, old-style method names (MoveFirst, MoveNext, Fields, AddNew, SetField, Update, Delete, Close and the rest), while other members of the same class, such as isBOF and isEOF, use lower camel case. Calling code mixes the two styles, and Fields returns a single field despite its plural name. The whole cursor API should follow one lower-camel-case naming style, with the same behaviour as today. Error messages should name the calls a user must actually make. The database-opening entry points should match as well.

Today Recordset offers isBOF and isEOF in lower camel case, but every navigation and editing call is capitalised: MoveFirst, MoveLast, MoveNext, MovePrevious, RecordCount, Id, MoveToId, Fields, AddNew, SetField, Update, CancelUpdate, Delete and Close. Callers therefore switch style in the middle of a loop, as in rs->MoveNext() followed by rs->isEOF(). The functions callers use to get a recordset (the free functions OpenDatabase and CreateDatabaseFile, and the Database method OpenRecordset) are capitalised in the same way. I want one convention across the class and its entry points, and lower camel case is the one the class has already started using.

This is a pure rename. None of the bodies should change. moveFirst, moveLast and moveToId still drop a stale buffer with Recheck::Now, moveNext and movePrevious still clear onDeletedRow, and update still uses up the pending row whether or not storing it succeeds. I am not keeping the old names as forwarding aliases. The callers are probably all within the project, so carrying two names for every call would only bring back the inconsistency I am trying to remove.

Most of the names convert directly, but two need a choice. Delete cannot become delete because that is a C++ keyword, so I am calling it deleteCurrent, which also says exactly what it removes: the current row. Fields becomes field. Each overload returns one Field, and the plural never fit. The name-based overload calls the position-based one, so that internal call has to be renamed too or it will not compile.

A few shadowing cases need checking. moveToId takes a parameter named id, and there is now also a member function id(). Inside moveToId the parameter hides the function, which is fine as long as the body uses only the parameter and d. The body of field(int) builds a local variable also named field and returns it. That local hides the member function for the rest of the body, so nothing after its declaration may call field(...). That holds today, but it is worth remembering. The comment above moveFirst lists the method names and should use the new spelling.

The user-facing DataError messages in setField and update tell the caller to call AddNew first. I will change them to say addNew so the message names a function that actually exists. The Chinese text otherwise stays as it is. The header declarations and their doc comments need the same renaming: the moveToId explanation, the addNew/setField sequence, and the note on cancelUpdate. The test helpers (where, run) and the test cases need updating, as does the benchmark that walks the food table and adds notebook rows. OpenDatabase, OpenRecordset and CreateDatabaseFile become openDatabase, openRecordset and createDatabaseFile, and their declarations and definitions in other files have to move along with them. I will grep the project for any remaining capitalised call sites.

Since behaviour must not change, the existing tests are the main check once they are renamed mechanically. Cursor moves must produce the same traces. recordCount must still follow adds and deletes. A row begun with addNew must not be counted until it is stored. update after cancelUpdate must still fail with a non-empty error. Fields read by position and by name must return the same values. If everything builds against the new header and these tests pass unchanged apart from the names, the rename is complete.